The group figure on a student tile is filled entirely with the group's colour and nothing else, so some groups all but vanish on some tiles. A blue group on a selected (blue) tile, a yellow group on a calling (yellow) tile and a pale group on a plain white tile have no contrast there, and the teacher cannot tell at a glance which group a station is in. Every group's figure should be clearly visible on all three tile backgrounds, on whole tiles and on split halves. The fill should still show the group's colour.

Today `StudentFrame` colours its group picture and the icon label shows it as it is. A half gets a copy scaled to half size, and that copy is cached against the picture's cache key. The tests check this by taking every fully opaque pixel of the shown pixmap and requiring that the set holds exactly one colour, the group's. So the figure is one flat colour with soft edges. Its visibility depends only on how that colour compares with the tile behind it, and for some group colours on white, yellow or selected blue the comparison fails.

I can't fix this by choosing the palette, because the three backgrounds pull in different directions. Yellow and white need something dark, and the blue selection needs something light. A single outline colour would also fail on one of the three. So the figure keeps its group colour inside, gets a one-pixel line of the dark status ink along its own edge, and gets a white ring outside that line, as the talking badge has. The ink reads on white and yellow, and the white reads on blue. I'm making the ring two pixels wide. Where the edge falls between pixels, the ink blends with white, and the extra pixel keeps solid white next to that blend. The widths scale with the device pixel ratio.

This breaks the old assertions on purpose, since the opaque pixels now include ink and white. I'll replace them with a check of a single fill pixel in the body of the figure, at the horizontal centre and three quarters of the way down, which should still be exactly the group colour. The half-size test already checks the size of the shown pixmap. I'll have it also compare a second call to `groupIconForLabel` with the first image, so that repeated presses of Group give the same picture. `groupIconForLabel` now has to build the rimmed picture for whole tiles too, not only for halves. I'm renaming the cached members to match what they hold, and the key check still makes sure each new colour is drawn only once.

The main new test is data-driven over every group and the three backgrounds: white, yellow and #116cd6. For each case it uses a whole box and a split box. It sets the status properties, probably needed to make the station look online, sets calling and selection as required, and assigns the group. It first confirms by grabbing the frame that a pixel near the left edge really has the expected tile colour, so that a changed stylesheet can't make the test pass against the wrong background. Then it draws the shown pixmap onto that colour. It walks the silhouette, meaning the pixels just outside where the unrimmed figure has alpha of at least 128. For each silhouette pixel it asks whether some pixel within one step has a WCAG contrast ratio of at least 3:1 against the tile. The test requires all of them to pass and reports the percentage when some don't.

There are a few edge cases. For a half, the reference shape has to be scaled to the shown size with the same fast transformation, or the silhouettes won't line up. I'll assert that the two sizes are equal first. Pixels outside the image count as transparent, both when building the rim and in the test's inside check. I also need the luminance formula to handle the low end of the sRGB curve correctly, using the linear part at and below 0.04045.

Separately, the roomshot tool should also show every group on each background, whole and split, so the result can be checked by eye as well.